Writing output through the atomic output file always silently replaces whatever already sits at the destination path. Callers cannot ask for the opposite, where an existing file is left alone and the open fails instead of clobbering it. Opening should make the caller state which of the two behaviours it wants, replace or keep, so that no code path overwrites a user's file by accident. The existing tests should keep passing under the explicit choice.

Today AtomicOutputFile::Open takes only the target path. It writes to a temporary file, and Commit moves that file over the target. The tests pin down four things, including these three. The target appears only after Commit. An abandoned write keeps the old contents and leaves no temporary behind. When the target is a symlink, the link itself is replaced and the file it points to is left as it was. Nothing lets a caller say that an existing target must survive, so replacement is the only behaviour. I want Open to take a second, required argument of an enum, ExistingTarget, with kReplace and kKeep. I prefer a required argument over a defaulted one so that every call site has to choose, rather than quietly inheriting replacement.

Every Open call in the project, tests included, has to pass the mode. The tests that expect overwriting, including the one with an old file and the symlink one, pass kReplace. The missing-folder test passes kKeep, and Open must still fail there because the parent path is a plain file, not because of the mode. With kKeep, the check for an existing target probably belongs at Commit. Something like link-or-rename-without-overwrite would fail cleanly there instead of leaving a window between an early check and the rename. How it treats a dangling symlink at the target needs a look. New tests should cover three cases: kKeep with an existing target makes Commit fail and leaves the old contents, kKeep with no target works like kReplace, and no temporary file is left behind either way.